A project that sits in a Subversion working copy is treated as unversioned. There is no way to update, check out or commit it, and no per-file Subversion status. Callers that hold the generic data layer should be able to ask for these operations, and the file-based store should carry them out when Subversion support is switched on. Any store that does not support Subversion should fail loudly rather than silently do nothing.

Today the base data abstraction layer carries the VCS hooks that the TFS-style provider path uses, such as VCSInOperation and an empty VCSSetPathList. For Subversion it only has SvnStatus, which answers svnStatusNone. Code that holds a TQZDataAbstractionLayer has no way to ask for an update, checkout, commit, message batching, the repository URL, or a rebuild of the status items. So the XML store's Subversion work cannot be reached through the abstraction. I am adding those entry points as virtuals on the base and letting the XML store override them.

A base layer knows no working copy, so SvnStatus keeps answering svnStatusNone. For the others I call abstractError instead of leaving empty bodies. An empty SvnCommitProject or SvnUpdateProject would look as if it succeeded, and a store that forgot to override would go unnoticed. SvnIsOnline is declared with override in the header, so it already comes from a parent interface. The base version now errors, and the XML store answers it with IsSVNVersioned. SvnGetURL and SvnIsOnline have return types but only call abstractError, which depends on abstractError not returning. I still need to confirm that.

Tests should pin down that SvnStatus on a bare base layer gives svnStatusNone and that the other base calls raise the abstract error. They should also check that with the support switch off the XML store reports itself as unversioned.